The launcher model tracks which page is showing with bare integers from 0 to 10. Those magic numbers are spread across the model, the netplay pages, the debug script and the tests. The mapping of numbers to pages is hard to read and easy to get wrong. Pages should be referred to by name throughout, while keeping the same numeric values.

Right now `m->view` is a plain int commented "0..10". `launcher_model_set_view` range-checks it against 0 and 10 and recognises netplay pages by testing for 3, 7, 8 or 9. In this file, `reset_view_and_jobs` writes 0 and `open_netplay_at_start` writes 3 and passes 3 to `netplay_activate`. Nothing ties those literals to actual pages. I'll introduce a named view type with explicit values and a count. Then the field, the setter signature, the bounds check and every caller can use names. I'm pinning the values explicitly rather than letting them auto-number because `netplay_activate` receives them, so they must not shift.

This file only needs its three literals replaced. Elsewhere, the setter's upper bound becomes "below the count" instead of "at most 10", which keeps 10 as the last valid page. I also need to update the debug-script view table, the netplay page transitions, `launcher_model_open_config` and the tests' expectations. There should be no change in behaviour. The existing tests should still pass with named constants, including the checks that `view:netplay` lands on the server page with refresh cleared and that unknown views leave the view unchanged.